Numbers typed into the calculator's expression evaluator are read key by key, so malformed text quietly turns into some other number. "5 3" evaluates as 53, "1.5.2" does not fail, a grouping mark is accepted anywhere, "1 1/2" is not read as one and a half, "2x12" reports an unknown function, and a variable next to a digit runs into it ("2var1" reads as 221). Each number should read as one value wherever it stands, mixed numbers included. Anything out of shape should give an "Invalid Number" error that quotes the offending text, instead of a wrong result.

Today Tokenize walks the lowered, trimmed text one character at a time. A digit with an empty name buffer becomes a digit key. A decimal separator becomes a DecimalSeparator key. A grouping separator is skipped wherever it appears. A digit after letters is added to the name buffer. EndName then tries the whole name, and failing that the name minus its last digit. So the number is put together by whatever the key handlers make of that key stream. A second decimal mark or a blank between digits never reaches anything that would reject it. "2x12" becomes the name "x12", and stripping one digit leaves "x1", which is unknown. SubstituteVariables pastes a variable's text in bare, so its digits merge with the digits around it.

The fix is to stop building numbers from keys and read each one as a whole literal. QORScanNumberLiteral, with the formatter's NumberRules, tells me how long the literal is and whether it is Sound. I then emit its keys through a small helper that walks the accepted literal: digits, the decimal mark and the exponent mark each become a key, a sign becomes its symbol key, and grouping marks produce no key because the scanner has already checked where they sit. I could keep the per-character loop and add checks for repeated marks. That would copy the number reader's rules into the tokenizer, and the two would drift apart. The fuzz target is going to demand that a lone number evaluates exactly as QORReadNumber reads it, so the two have to share one reader.

A number starts at a digit or at the decimal mark. A digit only starts a number when the buffered name is empty or already known. That way "x3" and "2x12" end the x and multiply, while "lg2" still grows into a function name. After a whole number followed by blanks I try QORScanProperFraction. A mixed number "3 1/2" becomes a bracketed group: numerator, divide, denominator, add, then the whole number. The brackets let a leading sign or "^" take the mixed number whole, and putting the fraction first makes the sum come out right whether or not precedence is on. Any other number after blanks is an error quoting both numbers, for example "5 3", "1.5 2", or "3 5" from the improper "3 5/2". A grouping mark outside a number is an error too. Variable values get wrapped in brackets so they stay separate values.

Errors need a richer channel. The out-parameter changes from UnknownName to the full message. The unknown-function text moves into EndName, and a new InvalidNumber builds the invalid-number message with the text trimmed at the end. Evaluate just passes the message through, and the FIgnoreError path is unchanged. The old special case for "e" followed by a digit goes away because the scanner reads exponents. The "e" followed by "+" or "-" case in the operator branch stays.

The surrounding engine has to agree with this reader. EntryValue and InputString switch to QORReadNumber: overflow raises, and in EntryValue a text with digits that does not read raises the invalid number error instead of becoming 0. A paste that is not a number is ignored. InputDecimalSeparator refuses a mark inside an exponent, since that entry would no longer read.

Tests should pin down the mixed-number cases (alone, with + and −, times 2, signed, as a power, after x, in brackets), plain "3/2", grouped numbers, "2x12", and each invalid case with its exact message text, in both the error and the ignoring modes.